The two line scanners in the course-counting code, FactsOf and ExerciseBlocksOf, each carry their own copy of the same walk over a line's "*" characters. Each copy finds every star with memchr and checks whether the text before it ends in "BLOCK" or "NUMBER", with letters compared folded. The copies can drift apart, so a fix to how tags are found could land in one and not the other. The tag-finding walk should live in one place that both scanners use. What each scanner does with a block tag or a number tag, and the counts that result, must stay exactly as they are.

Today FactsOf and ExerciseBlocksOf each open with a for loop over the stars of a line. Each loop asks memchr for the next '*' from the current position, breaks out when there is none, and otherwise moves star to that offset. It then asks EndsWithFolded whether "BLOCK" comes just before the star; failing that, it checks for "NUMBER". The bodies differ only in what they do on a BLOCK hit. FactsOf takes the first name and sets the tag flag when the text after the star begins with the block's digits. ExerciseBlocksOf parses the digits after the star into a value and collects distinct block numbers. Both set number to true on a NUMBER hit.

The duplication is the whole problem. The scanning rule is this: look only where a line has a '*', test BLOCK before NUMBER, use folded comparison, and after each hit carry on from one past that star. It is stated twice, and its comment is repeated twice too. I want a single function template, ForEachTagStar, that takes the line plus two callables. One is called with the star offset for each BLOCK star, the other with no arguments for each NUMBER star. A template with lambdas keeps the walk inlined, which matters because this runs on every line of possibly large course files. Using std::function would add indirection for no gain. Another option was to have the scanner gather a vector of hits, but that would allocate per line, and the callbacks already express the two cases.

The order of checks must stay the same. The else-if means a star preceded by "BLOCK" never counts as NUMBER. The loop's ++star after each iteration resumes the memchr search one past the found star, so consecutive stars are each visited once. When no star remains the scan stops: the break becomes a return, since nothing follows the loop inside the helper. An empty line gives memchr a zero length and no hits, as before. The lambdas capture by reference, so facts, tag, number and blocks are updated exactly as the inline code did. FactsOf still uses the star offset to take rest = line.substr(star + 1), and ExerciseBlocksOf still starts parsing at star + 1.

The comments move with the logic. The note that tags are looked at only where there is a "*" belongs on the helper and comes off both callers. Nothing else in this file needs to change, and the benchmark files changing alongside this are unrelated tidying of peak-memory measurement.

Tests should pin down behaviour that must not move. A line with "BLOCK*3*" and "NUMBER*" counts as an exercise of block 3 in both scanners. Without NUMBER* it yields no blocks and no exercise. Mixed-case tags still match through folding. The first BLOCK* on a line still supplies the name. Repeated block numbers are kept once. The existing chooser benchmarks should show no slowdown from the refactor.